The expiry list screens show only the rows of expired or expiring players. They say nothing about how many were expired and how many were expiring, and nothing about records left out because their date can't be read. Each row should also carry a status word, "Scaduta/Scaduto" or "In scadenza". The screens need these counts, marks and the note on skipped records so users can trust the list.

Today `expiryList::rows` reads the archive through `PackedRows::read`. Its filter calls `expiry::status` on the tested field and keeps the record when `expiry::listed` says so. That filter throws away everything else it learns: which records were expired and which expiring, how many had an unreadable date, and which unreadable record came first. A screen that wants a count line or a note about skipped records would have to read the archive a second time. It would also have to repeat the rule. So I want a dedicated rows object that owns the read and tallies during the single pass, matching each status value. It keeps the first unreadable record's position and trimmed name. To build that outside this file, the free function goes away. In its place I expose only `layout(kind)` and `testedField(kind)`, taken from the private `list(kind)` table, so that there is still one definition of which columns and which field each kind uses.

The header drops its dependency on PackedRows and `<memory>`, so this source now includes `output/PackedRows.h` itself. Any callers of `expiryList::rows` probably need to move to the new reader, which still needs a look. Tests should pin the listed positions for both horizons. They should also pin the exact count line wording, singular versus plural, the unreadable count, and the first skipped record being scheda n. 2 (Bianchi).